The About box shows two version numbers that can disagree. The title hardcodes "Kartovo V1.0", and a separate "程序版本：" line shows the build's real version. It should show a single version, the build's own, on one line, so users are never shown a stale or conflicting number.

Today Tabout_F titles the box with a literal "Kartovo V1.0". It also adds a second label, "程序版本：%1", filled from KARTOVO_VERSION. For the version, the startup test only checks that "程序版本：" appears somewhere among the labels. It cannot catch the title drifting from the build. I will build the title from KARTOVO_VERSION, drop the separate version line, and give the title the object name "versionLine" so the test can find that exact label. A name is more robust than the label's position in the layout.

In the test's aboutAndProgressWindows, the old "程序版本：" check goes. I will compare the versionLine text to "Kartovo V" KARTOVO_VERSION. I will also count matches of a digits-dot-digits pattern across all label texts and require exactly one, so a second version can't sneak back. That needs QRegularExpression included. This assumes no other label holds such a pattern, which the copyright year doesn't. The "版权所有" check stays.